lumaro-render cannot write an output to standard output or to a pipe. If the reader of a pipe goes away early, the tool dies silently instead of reporting a failed write. It also keeps its own fallback version string, which can drift from the app's version. I want `-` to mean standard output for at most one output. FIFOs, /dev/stdout and devices should work too, and an early-closed reader should produce a reported write error (exit 1), not a silent end.

Today the render tool writes its outputs through the atomic-file helper. The help text promises that on any error no output file is written, which means a temporary file beside the target that is then renamed into place. That cannot work for "-", a FIFO or /dev/null. So I am moving the tool onto a broader output-files writer that decides per target: regular files still get replaced through a temp file, while pipes and devices are written directly once the output is complete. The options parser has to treat "-" as standard output in SameFile and reject two outputs both naming it. The help text has to describe the new rules, and its closing promise changes to "no output file is left half-written".

In main I ignore SIGPIPE so that a reader that closes early shows up as a failed write that can be reported. Under the default handling the process would just end, with no message. The version comes from a shared core header instead of a local LUMARO_VERSION fallback, so this tool and the about window use the same source. Tests should pin down a few things: "-" going to stdout, the duplicate "-" error message, and a closed pipe giving exit 1.